The DirectShow source filter code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some out-of-class member functions squeeze their whole body onto the signature line, and wrapped conditions and argument lists break in odd places. Every later edit then brings unrelated whitespace churn, and side-by-side review is awkward. I want this file, and its sibling renderer and test sources, laid out to one consistent style within the project's line width, with no change in behaviour.

Right now the filter implementation mixes several layouts. The two GUID definitions near the top, CLSID_VMRSourceFilter and IID_IVmrSampleInput, each sit on a single long line. IsCompressed returns one long chain of comparisons. Small out-of-class members such as SetScaledDecoding, IsScaledDecoding and GetPin keep their body on the signature line. The COutputPin constructor puts its initializer list on the same line as its declaration. The conditions in Deliver and PassPicture, the tjDecompressHeader3 call in DecodeWithCodec, and the mQBox.erase call all run past the width the project otherwise keeps. Nothing is logically wrong, but each touch adds noise.

The goal is layout only, so I run the whole file through the formatter with the project's settings rather than fix lines one at a time. That gives a result the next run reproduces, which hand wrapping would not. The rules I expect to matter here are these. Long lines break at the width limit, with binary operators left at the end of the line. Braced initializers start their contents on a new line. Constructor initializer lists move to their own line, starting with the colon. Out-of-class function definitions always get a body block. Short bodies defined inside the class, such as ~COutputPin and ScaleDenominator, probably stay on one line.

One case needs care: the nested ternary in OutputType that chooses MEDIASUBTYPE_MJPG, MP4V, H264 or the result of PictureSubtype. The formatter aligns the question marks, so the shorter kVideoJpeg and kVideoMpeg4 branches get padded to match kVideoH264QBox. That looks odd, but I accept it because it is stable. Hand-aligning it a different way would just be undone on the next run.

The same pass has to cover the neighbouring files so the module stays consistent. That means the DirectShow renderer with its BuildGraph and MixerAspectMode, the DirectSound renderer, and the renderer test. In the renderer, the DSR_CHECK calls have a second argument made of adjacent string literals. The formatter may re-split those literals, so I need to confirm that the joined text stays exactly the same, including the escaped quotes. The same check applies to the ffmpeg command strings in the test. In the test's table of fallback cases, the braced rows will probably expand to one field per line once they exceed the width. That is verbose, but the formatter does it consistently.

The edge cases are about preserving meaning, not about runtime behaviour. Reflowing must not change operator grouping in the boolean chains, such as the && sequence in PassPicture or the std::clamp argument inside mQBox.erase. It must also not touch the order of arguments to tjDecompressHeader3. Apart from the re-split string literal in the renderer, only whitespace and line breaks move, so the token stream should otherwise be identical. The simplest check is to compare the files with whitespace and re-split literals ignored, or to confirm that the object code matches.

No new test is needed, because behaviour does not change. What I should confirm is that the project builds cleanly and the existing renderer tests still pass unchanged. Those are the fallback-order cases and the media fixtures built from generated JPEG, μ-law, G.726 and AAC data. Re-running the formatter on the result should produce no further edits. That pins the layout down so later functional changes stay free of whitespace noise.